Summing a long column of floats runs through the element loop one item at a time, so a plain sum of a million or more floats is slow. It also uses only one core. We want the float sum (and its count of missing items) to come out faster, able to use several cores. The result must stay bit for bit the same as the loop's own sequential sum, since other code and the tests depend on that.

Today the kernel table in this header offers reduce, seqsum and serial. Each of these adds items into one running double in order. That order is what defines the loop's sum, so the work is sequential. I want to split the floats into runs and summarise each run independently: its double sum s, bounds dn <= 0 <= up of every partial sum, and an exponent e such that every item is a multiple of 2^e. If the running sum and the items share a step and no partial sum reaches 2^53 steps, every addition is exact. In that case the loop's sum is just the running sum plus s, whatever the order. Runs that fail this test have to be added item by item, the way reduce does with RD_SUM.

The summaries do not depend on the running sum, so they can be computed in threads. The caller can split runs across up to MAXTHR threads and then call runadd in order. The run length r must be a multiple of 64 and at most 2048, and the output array holds (n + r - 1) / r summaries. Missing items are counted only when a counter is passed. I need to check that each kernel variant implements both functions. Tests should compare the sum with the loop's sum bit for bit: sums about zero, sums at a float's half way, mixed exponents, a partial last run, and inputs large enough to use threads.